When the recovery files of a split series are looked up, the name prefix they must start with is rebuilt for every entry read from the folder. A folder can hold around 700,000 parts, so this repeated work is wasted. The prefix should be built once per lookup.

In recoveryFilesOf, the folder is walked with platform::forEachEntryName. Inside the callback, the string name + ".vol" is built again for each entry before it is compared. The prefix depends only on name, which does not change during the walk. The comment already warns that the folder may hold 700,000 parts, so that is one string allocation and concatenation per entry for nothing.

The simplest fix is to build prefix once, next to folder and name, before the walk, and let the lambda capture it by reference. It already captures everything with [&], so nothing else in the callback has to change. The matching stays exactly as it is: the size check against prefix.size() + 5, the compare on the leading prefix and on the ".par2" ending, and the fileExists check. Results should therefore be identical. A test can pin this down by building a folder that holds name.vol files ending in .par2, decoys that differ only in prefix or extension, and a name exactly prefix plus ".par2", then checking that the same volumes are returned as before.